The file decodes UTF-8 with its own hand-written loop. That loop has already been written a second time elsewhere, alongside a matching encoder. Both copies should use the project's single shared UTF-8 decoder, so that decoding behaves the same everywhere and a fix only has to be made once.

Right now NextCodePoint reads the lead byte and picks a length of 1, 2, 3 or 4 using the thresholds 0x80, 0xE0 and 0xF0. It masks the lead byte and folds in continuation bytes only while at + i stays inside the string. It then advances at by the full length, even when the sequence was cut short. Another file carries an almost identical DecodeUtf8 plus a hand-rolled encoder. Both are being moved onto platform/utf8.h, so keeping a third private decoder here makes no sense.

I'm keeping NextCodePoint as a thin wrapper. It will call DecodeUtf8At(utf8, at), add the returned length to at and return the value, so the call sites don't change. The open question is truncated or malformed input. The shared decoder's length and value there may differ from the old loop, and I still need to check how DecodeUtf8At treats a sequence cut off at the end. A test should feed readings that include multibyte kana and a trailing partial sequence, and confirm the results and the advancing of at.